Today a case can only be computed under one school at a time. Anyone who wants to see how the four schools differ on the same heirs has to run the command several times and compare the outputs by hand. That is slow, and differences are easy to miss. I want one command-line option that shows the case in all four schools side by side. It should show each heir's share per school and each school's special case, and mark where the schools differ. The same view should be available as JSON. The option should be rejected with a clear message when combined with outputs it cannot serve.

ParseArguments walks the arguments and sets fields on Invocation. Global options such as --home and --maintain-data call global() first and then set their field. After the loop, conflicting combinations are rejected with UsageError: --pdf with --batch, and --batch with any format other than --json. I am adding --compare the same way as --maintain-data. It calls global() and sets inv.compare. The real side-by-side rendering probably lives in the output code, which still needs to be written, and Invocation needs the new bool. The comparison only makes sense as a single text table or as JSON. So I reject it with --batch, with --pdf, and with any format other than --json. The error names the offending option: --batch first, then --pdf, then the given format string. That matches the style of the existing batch message. I do not try to support a PDF comparison, because the printed report is built around one school.

HelpText gets an entry after --clipboard-text describing the text and JSON forms. Tests should check that --compare alone and --compare --json parse. They should also check that --compare with --batch, --pdf FILE, or another format such as --clipboard-text throws, and that the message names that option. When several conflicting options are given, --batch should win in the message. Whether --compare combined with --maintain-data should be rejected still needs a look.